The test helper that makes a short silent WAV clip builds its RIFF header field by field. It needs a byte-order header, two lambdas and a patch-up of the size field afterwards. For a fixed tenth of a second of 8 kHz mono 16-bit silence this is a lot of code. I want the helper cut down to something short that gives the same clip.

Today `silentWave()` starts from "RIFF....WAVEfmt ". It appends little-endian values through `put32`/`put16` and `qToLittleEndian`, adds the "data" chunk with its length, appends 1600 zero bytes, and then goes back to overwrite the placeholder RIFF size with `wave.size() - 8`. Every value here is a constant: format tag, channel count, 8000 Hz, 16000 bytes per second, block align 2, 16 bits, and a data length of 1600. So the header is the same on every call, and computing it at run time hides the shape of the clip rather than explaining it. Other tests are being tightened the same way, so this fits that effort.

I will write the header out as one fixed hex literal passed to `QByteArray::fromHex`, then append `QByteArray(1600, '\0')` for the samples. With that, `<QtEndian>` is no longer needed and its include can go. The comment should say plainly that the clip is the RIFF header followed by the samples. I could keep the builder and only shorten the lambdas, but that still leaves the size patch-up for a result that never changes. The real risk is a typo in the hex. To guard against it, I will check once that the new bytes equal the old builder's output, and the tests that feed this clip to the recording path should still pass.